Destroying a set of boxes on the graph board can leave a broken undo record. The undo snapshot is taken from the full requested set, but some of those boxes are then skipped because they are already gone, are listed twice, or refuse destruction. Undoing then restores boxes that were never deleted. When nothing is actually deleted, an empty undo entry is still recorded. The follow-up arrange also assumes a record was pushed even when none was. The undo history should reflect exactly what was destroyed.

Today DestroyBoxes copies the incoming array and runs CanDestroyBoxes over that copy. It stores the whole copy into an SGraphUndo_DestroyBox record and pushes it. Only then does the loop filter each box, skipping any that are no longer on the board (IndexOfBox < 0) or whose CanDestroyBox says no. So the record can describe more boxes than were really removed. A duplicate entry would be stored twice. The record is made even when every box ends up skipped. ArrangeTree is always called with true as its last argument, whatever became of the record.

My fix is to do the filtering before the snapshot. I keep the copy run through CanDestroyBoxes. The copy still matters because the caller may pass the live selection, which shrinks as boxes go. From it I build a list of the boxes that will go: each must be on the board, must not already be in the list, and must pass CanDestroyBox. The record stores exactly that list. It is only created when the list is non-empty and a control exists. I could instead keep the filter in the delete loop and fix up the record afterwards. That would mean editing a record after it is pushed, which is worse. I capture whether Record actually pushed and pass that flag to ArrangeTree. This probably lets the arrange join the destroy record only when one exists, though that behaviour in ArrangeTree still needs a look. The return value becomes the size of the list.

One thing needs care: OnDestroyBox for one box might remove another box in the list. That risk existed before, but the old loop re-checked each box and the new one no longer does.

Tests should check several cases: destroying a mix that includes a protected box, a duplicate and a box already deleted, and that undo then restores only the deleted ones; that nothing deletable pushes no undo entry and returns 0; and that passing the selection itself still works.